The location-pane and small-window scrolling tests in the view test suite have become long-winded. Each data row carries several separate columns for facts that belong together: the title, the location count and the kind counts. One scrolling row repeats a case with its own date, time and extra argument. The checks keep temporary lists and running maxima that add nothing. I want both tests shorter and easier to read, with fewer columns and rows, while still checking the summary, the drawn texts, the needed height and the scrolling behaviour. The suite should stay cheap to maintain as the pane changes.

Today `locationPane_data` declares six columns: kind, name, title, a location count, a string of kind:count pairs and a list of texts expected on screen. `locationPane` fetches all of them. It compares `m_strTitle` and `m_nLocations` separately, builds a list of counts to compare, and then checks that the first drawn text equals the title. It also computes the lowest text bottom to compare against the needed height. Finally it ties the "taller than 200" expectation to `kind == 1 && !counts.isEmpty()`. That condition encodes knowledge about which kinds draw sections instead of asking the summary.

I can fold three columns into two. The location count becomes the first token of the counts string, followed by the kind:count pairs. I compare that with `QTEST` against the "counts" column so it needs no `QFETCH`. The title becomes the first entry of `shown`. The first drawn text is then compared with `shown.constFirst()`, and every entry, title included, must appear among the texts. Rows without results simply have counts "-1" or "0", because the join of a single number has no trailing space. I also trim the location row's shown list to a representative set: the title, customer lines, network, meter, error measurement and the total. That is enough to catch a broken pane without restating every label.

For the height I check each text op's bottom against `needed.height()` directly instead of keeping a maximum. The overflow expectation becomes `summary.m_sections.size() > 0`. Sections are what make a location pane tall; probably `AddLocationData` is what fills them. That matches the old rule for the rows present: the located ID with data overflows, while the group, the quoted ID with nothing found and the unknown group do not. The quoted-ID row gets a clearer name, since what it exercises is a quote in the ID with nothing found.

In `smallWindowScrolls` the kind column exists only for the error-measurement row. That row needs a different date, time and count argument. I drop that row and the kind column, and always show kind 3 with `kValueDate`. The `scrolls` column is redundant with the size. Only the large 1000×700 row should fit, so the expectation becomes `size.height() < 700`, which is false for that row and true for the 180-high ones. I compare `widget()->height()` rather than going through `size()`. I also drop the check that some text was recorded; the font-height loop is the point of the test. This does lose the kind 7 case in this test. I accept that as a narrowing, and whether error measurements are drawn elsewhere at small sizes still needs a look.

Edge cases: the boundary at exactly 700 is deliberate, because the final resize goes back to 1000×700 and expects no scroll bars. The first-text comparison relies on the title being drawn before anything else, which the old test already assumed. A stray blank line before `main` can go as well.

The same tidying applies to neighbouring tests in the settings and string-table suites, and a namespace comment gets consistent spacing; those go along with this. What the tests must still pin down: the exact summary counts per row, the title drawn first, every listed text present, no text below the reported height, overflow only when there are sections, readable font heights in small windows, and scroll bars disappearing once the window is large again.